Shapes and bitmaps drawn under a colour transform with an alpha multiplier come out one alpha level short. At half alpha, a fully opaque pixel ends up just under half, so blends look slightly off from the expected result. Alpha should scale to the nearest level.

ColorTransform::Apply sends every channel, alpha included, through Channel. Channel computes value * mult / 256 + add with integer division, so the quotient is always rounded toward zero. For a fully opaque pixel (255) with an 8.8 multiplier n, that gives floor(255·n/256), which is one level short for n from 1 to 128. With n = 128 the exact value is 127.5 and the result is 127 instead of 128. Alpha sets how much of the colour gets blended over the stage, so this shortfall shows up in blended pixels.

I'll give alpha its own helper that adds 128 before dividing and then applies the add term and clamps, as Channel does. The colour channels keep truncating, because their output is a value, not a blend weight. The identity case has to stay exact: 255 with am = 256 still gives 255, and am = 0 still gives 0. A test should check that 255 under am = 128 gives 128, and that these identity and zero cases do not change.